Several test files each carry their own few lines for reading a file's bytes, or writing bytes into one, through QFile. The copy will differ slightly from file to file: some return empty on failure, some assert. We want one shared test helper for this. Each test should then read as one short call, and they should all behave the same when a file is missing or cannot be written.

In the copy-settings test, KeepsBothDataSourcesInTheirSections opens the saved file with QFile and asserts that the open works. It then splits readAll() into lines to compare the sections. It also checks that the file has no group or other read/write permission bits. The journal tests have their own fileBytes and writeFile. AppState has configBytes and writeConfig built the same way, and the journal window test opens its CSV by hand. I'll move the read and write into one header in the test namespace and include it wherever it is needed. In this file that means a using-declaration for readBytes and no direct QFile include. Reading should give an empty QByteArray when the file can't be opened, as fileBytes and configBytes do now. A missing file then shows up as a failed content comparison instead of a failed assertion on opening it.

With the QFile object gone, the permissions assertion has nothing left to ask. This test is about which keys land in which section, so I'll take that check out here. Before doing so, I need to confirm that some other test still pins down the permissions of the saved settings file. The line-by-line comparison of the sections and the reload through LoadCopySettings stay as they are, so the test keeps covering the actual content.